Costing a single-sheet job can only read prices from the program folder on disk, and the outcome says nothing but "costed" or a refusal. Costing should take its prices from any price source, so it can be tested and reused. A costed job should also report the sheets and plates behind its money.

Today CostSingleSheet takes a ProgramFolder and hands it to costOnePart. That function builds a JobCosting, which calls CostPart with the folder. So every single-sheet price is tied to files on disk, and the CostOutcome holds only a refusal string. The shared part costing is moving to a PriceSource. JobCosting will load the PriceBook through prices_.load, cost the part with that book, and record the part's figures in the outcome. Because of that, the entry points have to move with it.

For the single sheet, the work is a parameter swap. The header includes price_source.h in place of program_folder.h, and the declaration and definition both take a PriceSource. The sticker entry point changes in the same way, and callers will need to pass a source. The part index 7 and the reading of the leaflet spec stay as they are. I would keep a folder-backed source rather than overloading both signatures, so there is one path. A test should feed a price source whose books cannot be read and check the refusal. It should also check that a costed leaflet carries its figures for part 7.